Opening a file whose database schema is damaged currently fails with a generic SQLite error rather than the "not a database" error that callers already handle for text files and other garbage. A damaged schema should be reported as not a database, so users get one consistent message and the tests cover the case.

Today `Database::configure` probes the file by running a count over sqlite_master through the `exec` helper. For arbitrary bytes, SQLite answers that the file is not a database, and that maps to `ErrorKind::NotADatabase`. When the header is intact but the schema pages are damaged, SQLite reports corruption instead, so the error comes out as some other kind. To the user that file is just as unreadable as a text file. I'll call `sqlite3_exec` directly so I can see the result code. When its primary code (rc & 0xff) is `SQLITE_CORRUPT`, I throw `NotADatabase` with SQLite's message. Any other non-OK code still goes through `throwSqliteError`, so busy or I/O failures keep their own kinds. I mask the code because extended result codes are switched on just above.

For the test, I add a row to the open-failure data. It creates a real database with one table in a `QTemporaryDir`, reads its bytes, overwrites 200 bytes starting at offset 100 with 0xff, and expects `NotADatabase`. That range should leave the 100-byte header alone and damage the schema page, which is the case the new branch has to catch.